Several GTK test files each carry their own copy of the guard that silences the leak checker while GTK's file chooser is open, and some also duplicate a helper that finds a view's mirror widget. The copies can drift apart. Each should be defined once, in the shared test support, and every test should use that single definition.

In this main-road test, an anonymous namespace holds a copy of the chooser-leak guard. Its comment points to the GTK backend tests for the explanation, and the file includes the LSan header directly. The backend tests have their own copy, with the real explanation: libcloudproviders leaks a path string per chooser, and the stack ends in g_realloc, so no suppression can target it. Separately, the window-mirror tests and the result web view tests each define their own `mirrorOf`. I am moving the guard into the GtkTestApp header under `vexo::test`, along with its comment. That header includes `sanitizer/lsan_interface.h` only under `__SANITIZE_ADDRESS__`. This file's include was unconditional, which probably only worked because the header exists in the builds we use.

`mirrorOf` becomes a static member of GtkTestApp, and its definition pulls in MirrorWidget.h. While I'm in the harness, `click` can reuse `xPointer` instead of repeating the pointer arithmetic. In this file, I drop the local class and the include and qualify the use as `vexo::test::ChooserLeaksIgnored`. The disable and enable calls must stay scoped to the block that opens the chooser. Behaviour stays the same, so the existing tests are the check: they should still pass and stay leak-clean under ASan.